Reading a value from the registry file means comparing names, case-insensitively, one by one, and the file is parsed again on every read. The backend should keep what it has learnt from the file and find keys and values through a hash table. That only works if every two names the registry treats as the same hash to the same value.

Today `RegPath::SameName` decides name equality with `QString::compare(..., Qt::CaseInsensitive)`, and nothing offers a hash that agrees with it. A plain `qHash` of the string is case-sensitive, so it cannot back a `QHash` keyed on key paths or value names. I could hash `toCaseFolded()` or `toLower()` of the name. But that allocates a new string for every hash. `toLower` can also disagree with what the comparison folds. So I walk the UTF-16 units in place and fold each one the way I expect the comparison does. ASCII takes a fast path that only maps A–Z to lower case. Any other unit is folded with `QChar::toCaseFolded`. A low surrogate that follows a high one contributes the fold of the whole code point instead. A lone surrogate just folds to itself.

I mix the folded values FNV-1a style, with the seed XORed in. `QHash` indexes by the low bits, so I finish with a murmur-style avalanche; otherwise names that differ only in the high bits of their characters would crowd the same buckets. The function is declared in the header with a default seed of 0. Tests should check that case variants hash equally. They should cover ASCII, non-ASCII letters, supplementary-plane letters written as surrogate pairs, and unpaired surrogates. For each pair where `SameName` holds, they should also check that the hashes match.